The photo-kind tests load a file fitted into a square box, the way the filmstrip does, in five separate places. Each one spells out the same JPEG holder, picture, tile, text and width/height locals and then calls LoadFittedPicture with a long argument list. That repetition is noisy and easy to get subtly different. One test starts the sizes at 0 and another at -1, for example. The damaged-file test checks that a failed load leaves the tile and text untouched, but it never checks the reported size. The goal is one shared way to do a fitted load in these tests. The failure path should also pin down that width and height stay as they were.

Right now every test that needs a thumbnail builds its own TJPEGImage, TPicture, TBitmap, QString and two ints, then calls LoadFittedPicture with the box passed twice as width and height. That happens in the colour-profile test, the size-and-text test, the damaged-file test, the empty-AVIF test, and the Tile helper in the later fixture. The starting values differ. Some tests start width and height at 0 and others at -1. The damaged-file test sets the text to "unchanged" so it can see that a thrown AppError leaves it alone, but it never looks at width and height afterwards. So a loader that writes the sizes before it throws would still pass.

I want a small aggregate that holds what a fitted load produces: the picture, which receives every kind except JPEG, the tile, the text, and width and height. Width and height default to -1, so an untouched load is easy to recognise. Next to it goes a function that takes a path, a single box size and that aggregate, and makes the call. The JPEG holder stays a local inside that function. No test reads it, and keeping it out of the aggregate makes clear that it is only a working buffer.

I could have had a helper that returns a struct by value. That would not work for the failure checks, because on a throw nothing is returned and the test has nothing to inspect. Taking the aggregate by reference lets a test seed fields first, such as text set to "unchanged", then expect the throw and look at what is left. For the same reason the helper does no checking of its own. Exceptions pass straight through to EXPECT_THROW.

Sizes now default to -1 everywhere, where some tests used 0. Tests that read the sizes after a good load are unaffected, since the load fills them in. The size test still needs the picture for its bound checks, so it takes a const reference to load.picture and keeps the rest of its assertions as they are. The empty-AVIF test used to hand its earlier TPicture to LoadFittedPicture. Now the fitted load gets its own fresh picture, and the LoadFromFile check still uses the test's local one. The damaged-file test changes the same way. Its local picture is still checked for a null Graphic after LoadFromFile throws, and the fitted load uses the picture inside the aggregate. The Tile helper in the second fixture becomes a thin wrapper that copies the text out when asked and returns the tile image. The helper has to come before that fixture, so it goes near the top beside ExpectSameQuadrants.

The damaged-file test gains one assertion: after the throw, width and height together still equal (-1, -1). That pins down the stated rule that an error leaves the load as it was. Before this it held only for the tile and the text. If the loader does set the sizes before it fails, this test will catch it, and the loader would then need a look.

Nothing else has to change in production code. This is a test-only consolidation plus one stronger check. The placement tests in the main-folders file are getting the same treatment for their stored-window string, for the same reason.